The console helpers mix test doubles into production code. Each one checks a process-wide scoped fake before it touches the real console. Tests should instead hand fake console behaviour to the code under test directly, so the production helpers only ever talk to Windows.

Right now console_process_count, release_console and console_released each first ask ScopedConsoleFake::active(). If a fake is active, they return its scripted process_count, or bump and read its released counter, and only otherwise call GetConsoleProcessList or FreeConsole. That means the header pulls in scoped_override.hpp and defines a test class, and callers can't see which console they are really using. The callers are moving to an injected set of desktop operations: show_failure_report_when_alone takes a DesktopOps, and launch_gui_with_arguments takes RunEffects whose desktop member tests fill with fake_desktop. So the global hook has no purpose left, and I can strip each helper down to the plain Win32 call plus g_released.

I need to delete ScopedConsoleFake and its include from the header. Any remaining users probably need a look, because they have to switch to FakeConsole and DesktopOps.

Tests should pin down two things. The failure box appears only when the console was released or exactly one process is attached, and never when the build lacks the notice. In the launch tests, the release should happen before the child starts, recorded through the fake's released counter.